Today the screen list comes back in whatever order Qt reports it, so the primary screen is not reliably first. Nothing tells the main form when monitors are plugged in or unplugged, when the primary changes, or when a screen is resized. The form should keep up with any change to the screen layout, with the primary screen listed first.

Right now screen_rects copies the geometry of each entry in QGuiApplication::screens() in Qt's order. Callers that want the primary screen cannot assume it is at index 0. I'll fetch primaryScreen() first and append it, guarding against null. Then I'll append every other screen and skip the primary by pointer, so it is not listed twice. The interface comment has to promise this ordering.

For change notification I'll add a virtual watch_screens on the environment, so TForm1 never touches Qt screen signals directly and test doubles can override it. It connects geometryChanged on each current screen, and on screens added later. It also connects screenAdded, screenRemoved and primaryScreenChanged. Every connection uses `context` as the receiver, so they all drop when the form is destroyed. Qt emits screenRemoved while the screen is still in its list, so that connection has to be queued. TForm1 then calls it, with screens_changed probably still to be written. A test should check that the primary comes first, that there are no duplicates, and that the callback fires after a removal and sees the reduced list.